The agent uses its run-time folder and its job-log folder without checking who owns them or who can write into them. If another user owns such a folder, or group or others can write to it, the agent should say so clearly and not rely on it.

Today nothing in this helper file checks a directory before the agent places its socket or job logs in it. I want one small check that returns a Status, so each caller decides what a failure means. The run folder should stop the start, and the job-log folder should fall back to keeping logs in memory. I use lstat rather than stat, so a symlink is not followed and fails as "ist kein Verzeichnis". A missing path reports the errno text. I compare the owner with geteuid() rather than a fixed 0, so the same check works in dry-run mode as a normal user. The message still names the expected uid, which reads "uid 0" when the agent runs as root.

The mode test rejects group or other write (S_IWGRP | S_IWOTH) and prints the mode as four octal digits, for example "Modus 0777" or "Modus 0770". The tests match that text exactly, so the format must not drift. The declaration probably belongs in the matching header, and the agent's startup code has to call the check for both folders. Tests should pin down both run-folder refusals: a folder of mode 0777, and a folder owned by uid 65534. In both cases there should be no socket. They should also cover the job-log folder with mode 0770, where the agent still starts, logs the message, and writes no job log file.